Committing a large remote directory listing is slow and memory-hungry at the end: every staged row and entry is gathered again into fresh arrays before the list takes them. The list should take the staged rows as they are, with no second copy.

Today StageListing keeps rows and entries in fixed-size blocks of kStagedBlockRows, so no large array has to grow while a listing arrives. CommitListing then reserves two new vectors of StagedRows size. It moves the rows in, copies the entries, and hands both to AppendMade. So the commit briefly holds everything twice, and the entries are really copied. I replace the blocks with two QLists, one for rows and one for entries, and hand both to AppendMade whole through std::exchange. That leaves them empty for the next listing. I give up the no-growth property of the blocks, because a single list without the copy costs less overall. The local folder reader uses QList for its rows too, so both paths can feed the list the same way.

AppendMade probably has to take QList of rows and entries now, which needs a look. The empty-commit case also needs care. The old code returned 0 without calling AppendMade when nothing was staged, and now AppendMade is called with empty lists, so it must return 0 and do nothing. ClearItems has to clear both lists. A test should pin down that the committed rows and entries match the staged ones in order and in count. It should check that a commit with nothing staged returns 0, that items IsShown rejects are never staged, and that ClearItems between staging and commit drops the staged rows.